When the self-update fails partway, the old program's file can end up under a hidden "old" name next to where it belongs. This happens when the new file cannot take its place and the old one cannot be moved back. It also happens when the new program will not start and restoring the old one fails. The user sees only the general failure message, the program's file seems to have vanished, and nothing says where it went. In those cases the updater should also tell the user where the old program now is and what name to give it back, so they can recover by hand.

Today `UpdateWindowLogic::Complete` calls `rt_.ReplaceKeepingOld(file, program)`, which returns an optional path. When it is empty, Complete deletes the download and calls `Fail()`. The platform implementations, both the Windows and the POSIX ones, have a branch where the target was already moved aside and the new file could not be moved in. There they try to move the old file back and ignore whether that works. So "nothing" can mean "target is as it was" or "target is gone and the old file sits under the reserved name", and the caller cannot tell which. The same gap exists after a successful replace when `RunProgram` does not report `Running`. Complete calls `rt_.ReplaceFile(*old, program)` to restore, discards its result, and shows the same failure.

The fix starts at the source. `ReplaceKeepingOld` returns a small struct in the platform header instead of an optional. `old` is set when the new file is in place. `stranded` is set when the put-back rename failed, and it names where the old file now lives. Returning only the aside path in both cases would not work, because the caller must tell success from stranding. A struct keeps both meanings explicit and leaves `target is as it was` for the empty case. The `Files` interface, `PlatformRuntime` and `FakeRuntime` all change their signatures to match. In the two platform files, each early return becomes `{}`, and the final return becomes `{.old = aside}`.

In the update logic, `Fail` takes an optional path where the old program was left, plus the program path. After the usual failure box it shows a second warning that gives the old file's location and the name to rename it to. Both paths go through `platform::Utf8FromPath` and `Utf8ToCp936`, since the text is GBK. Defaults keep the other callers of `Fail()` unchanged. On the run-failure path, the result of `ReplaceFile` decides whether to pass `*replaced.old` or an empty path.

The fake gets `SetPutBackFails(fails, strandInReplace)` so tests can make `ReplaceFile` fail, and can make `ReplaceKeepingOld` strand the file. Tests should pin down four things. A stranded replace shows both messages with the right paths. A failed restore after a failed start does the same. An ordinary failure shows only the first message. The stranded old file is not deleted.